Reading a device description can take time that grows with the square of an element's attribute count. TinyXML checks each new attribute against all the earlier ones of the same element, so one element with tens of thousands of attributes ties the reader up far longer than its size justifies. Such a file can arrive over the link or sit in the cache. Descriptions with an implausible number of attributes in one element should be refused before TinyXML reads them, just as over-deep nesting already is. Callers need to tell "refused for its shape" apart from "malformed".

Today the pre-parse walk in NestingProbe has one job. Deepest goes through the text the way TinyXML would and reports the deepest element nesting, stopping once it passes the limit. ParseXMLDocument calls XMLNestingDepth with kMaxXmlNesting, returns false when that depth is exceeded, and otherwise hands the text to TinyXML and returns whether it parsed. StartTag already reads every attribute and rejects a repeated name with a std::set, but nothing limits how many attributes one element may have.

The cost comes from TinyXML. For each attribute it searches all the element's earlier attributes, so n attributes cost about n²/2 name comparisons, while the bytes grow only linearly. The walk already sees every attribute, so it is the natural place to count them and stop. A cap inside TinyXML, or a check after parsing, would come too late. Because the walk stops at the first problem, the refusal also costs no more than reading up to that point.

Rather than add a second probe, I turn Deepest into Shape. It fills an XMLShape with the depth, the most attributes seen in one element, and two work counters, and it takes an XMLShapeLimits for depth and attributes. In StartTag, each attribute adds names.size() to attributePairs, which is the lookup TinyXML would make. The running count is recorded as the maximum, and once it passes the attribute limit I return nullptr before inserting the name. The walk's own set now orders through a comparator that counts into probeComparisons, so a test can bound the probe's own cost too. XMLNestingDepth stays as a thin wrapper with no attribute limit (SIZE_MAX), so its callers keep their meaning.

ParseXMLDocument now returns an XMLParse value. It gives kMalformed for empty input or a TinyXML error, kRefused when the shape is past kDescriptionLimits in depth or in attributes, and kParsed otherwise. It also takes an optional shape out-parameter, which is reset first so an empty input reports zeros. ReadNamespaceXML has to follow. It maps anything but kParsed to false and passes the verdict out through a new optional pointer. The header needs the new types, the limits constant and kMaxXmlAttributes, and cstdint for the counters. Other callers of ParseXMLDocument that test it as a bool probably exist and need a look.

Some edge cases need thought. Because the count is recorded before the limit check and the walk then ends, a refused document reports exactly limit plus one attributes. The check comes before the repeated-name insert, so an excess element is refused, not called malformed. Refusal must also happen in the last of many elements that sit at the bound, not only in the first element. At exactly the bound the document still parses. Long names or values add bytes but not comparisons, so the work-per-byte ratio should stay low for them. If the walk stops early on a plain syntax error, the shape is partial, and TinyXML still runs and reports the error as malformed.

A test should check, for a table of shapes, the XMLParse verdict and that attributePairs plus probeComparisons stays within a small constant times the text size. The cases are 60,000 attributes, one past the bound, past the bound at the end, at the bound, many elements at the bound, many small elements, long names and long values. Refused documents should leave the TiXmlDocument empty, and parsed ones should have no element past the bound. Another test should show that a cached description of that shape is dropped from the index at start-up while the others load.